The faulty-file FUSE mount helper and the wait-for-a-path helper are private to one root-only integration test file. Other tests also need to put a file behind a FUSE mount that fails reads over a chosen range, and they cannot reach these helpers today. Copying them into each test would leave several copies of the spawn, mount-wait and unmount-cleanup logic that can drift apart. The mount and path-wait helpers should be shared test support that any test can use. This test file should behave exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. WaitForPath polls up to 100 times, sleeping 20 ms between checks, until a path exists. FaultyFileMount spawns the kestrova_faulty_fuse helper that sits beside the test binary, passing it the backing file, the first bad block, the bad count and a mount folder. It waits for folder/disk.img to appear and records that in mounted_. Its destructor runs fusermount3 -u, or umount as a fallback, through the local Shell function. It then polls waitpid with WNOHANG, and if the helper does not exit it sends SIGTERM and reaps it. If the helper binary or /dev/fuse is missing, the object quietly stays not ok().

Because both helpers are file-local, no other test can use them. I am moving them into a shared test header, FaultyFileMount.h, in a test namespace. Here I bring them in with using test::FaultyFileMount and using test::WaitForPath, so every call site stays unchanged. I am not making the whole local namespace see the test namespace, because Shell and the other local helpers could then clash or become ambiguous with shared ones. The class keeps its interface: the constructor arguments, ok(), and path() returning folder plus "/disk.img".

The awkward part is the dependencies. The destructor calls Shell, which stays here, so the shared version needs its own way to run the unmount. It can use a small shell runner of its own or std::system. WaitForPath must move with the class, since the constructor uses it. The shared code also needs posix_spawn, waitpid, kill, environ and the thread and chrono headers, so the new header must include them itself rather than rely on this file's includes. The helper path must still come from /proc/self/exe's directory. Otherwise tests built into other directories will not find the FUSE binary. I should also check that this file still uses the includes the move leaves behind, and that the new header is reachable from the test build target.

For tests, no new behaviour is intended, so the existing root-gated cases that mount a faulty file should pass as before. They should still skip when ok() is false because FUSE or the helper is missing. Most importantly, the destructor must still unmount and reap the child, so no mount or zombie process is left after a test. A second test using the shared header would show that it compiles on its own.